The bill form forgets how a user arranges its grids: column widths and order reset every time it opens, and there is no hook for a user's script when the form opens or is asked to close. Each user's grid layout should persist between openings, and user scripts should be told on open and close.

The form will ask its host for a layout-and-script holder, which becomes a new pure virtual, LayoutAndScript, on HostGlobal. That breaks every implementation, including this fake host used by tests, which currently supplies the log service, null numbering and null history writer. This fake has no per-user layout storage of its own, and I won't give it the database-backed holder that DatabaseHost builds. Instead it should behave like a host with neither layouts nor scripts: a nested holder whose methods do nothing and whose CurrentLayout and CurrentScript return null.

That is a useful edge case in itself. With a null layout, ApplicaLayOut skips closing and just calls ApplyLayout. With a null script, ExecuteFormEvent returns an invalid QVariant. Because Form_QueryUnload cancels only when the answer is valid and true, closing is not blocked. Form_Unload's SaveLayout is a no-op here. The existing fake-host tests should keep passing unchanged. The real persistence, meaning the layout kept across reopenings and not shared with another user, is pinned by the DatabaseHost-backed test.